The source formatting is inconsistent. Some lines run past the column limit, such as the long error message built in badName. Namespace-closing comments use a single space before the comment. We want the code to match the project's formatter style so formatting checks pass and reviews do not fill up with whitespace noise.

In this file, badName builds its complaint with one long QStringLiteral followed by .arg(name, wrong) on the same line. Together that runs well beyond the column limit the rest of the project seems to follow. Both closing braces, the anonymous namespace and tarvo::publish, carry "} // namespace" with a single space. The formatter configuration probably asks for two spaces before trailing comments, so these are the lines it flags.

I only reformat. I break before .arg and indent the continuation, and I widen the comment spacing. I do not reword the message or split the literal, because callers and tests probably match that text exactly. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should now report nothing. Other files get the same mechanical treatment in the same pass.